The command line runs each wipe with its own worker thread and wait loop instead of going through the job machinery the shell uses. The two paths can drift apart in how items are started, how failures are gathered and how a cancel is handled. The command line should wipe through the same job logic as the shell. What users see must not change: the per-item lines in argument order, the "[n/N] pass p/P x% name" progress line, Ctrl+C stopping the wipe promptly, items reported as not started after a cancel, the JSON summary, and the exit statuses.

Today `CliProgram::Run` builds a `WipeJob` for every item that passes the checks. It starts a `std::thread` on `WipeThreadProc` and waits on a condition variable with a `kProgressInterval` timeout so it can redraw the progress line. After the join it turns the record into an `ItemReport`. `Cancel` sets `m_cancel` and writes straight into `m_current->cancel` under `m_currentLock`. In effect this is a second copy of what `JobDriver` and a worker host already do for the shell. The job's handling of results, continuation and cancel lives in one place, and the command line bypasses it.

I want the command line to hand its items to a `JobDriver` running on a `PortableWorkerHost` with `kProgressInterval` as its poll. The console becomes a `JobProgressView` that draws the counter and pass line, reads Ctrl+C through `CancelRequest` from `m_cancel`, and returns true from `ContinueAfterResult` so a failed item does not end the job, as the old loop did. The driver has no way yet to give a view the running record or tell it which item just ended. So I add two defaulted virtuals, `ShowRecord` on each poll that is not the last and `ItemEnded` in `EndItem` before the record goes, plus `m_currentItem` so the driver knows the ended item's place.

The obvious alternatives are to hand every argument to one job and report at the end, or to keep one job per item. The first breaks the output order whenever a refused item, such as '.' or a folder without -r, sits between wipeable ones. The second keeps the per-item bookkeeping I want gone. I choose runs: consecutive items that pass the checks are gathered and wiped together. Any item the checks keep back, or a cancel, flushes the pending run first, so every report still prints in argument order. `items` is sized up front so each report has a fixed slot the callback can fill by index. The view's counter uses the argument number from `numbers`, not the position within the run, so "[3/10]" stays right.

Cancel now sets `m_cancel` and wakes the host. The driver picks the request up through the view at its next poll and passes it on, so `Cancel` takes `m_hostLock` and calls `Wake` on `m_host`. I set and clear `m_host` around `driver.Run`, and the catch-and-rethrow path clears it too, so `Cancel` never touches a host that is gone. Any item in the run that the driver never reached keeps an empty outcome, and afterwards it becomes "not wiped" with `kNotStarted`, which the summary counts. A Ctrl+C that lands during the checks used to keep that item from starting at all. Now the item joins the run, and whether the driver checks the request before starting the first worker still needs a look. I read `result` with `LockedGet`, since the record is shared with the driver.

Other changes follow. The header forward-declares `PortableWorkerHost` and the report type, so the report struct has to leave the anonymous namespace and take a name that can be declared there. The header swaps `m_current` for `m_host` and declares `WipeItems`, which returns `driver.Cancelled()`. The `<thread>` and `<condition_variable>` includes go.

Tests should pin several things: refused items placed between wipeable ones still print in argument order; the counter shows the argument index over the total; a cancel mid-run gives one "cancelled" item and the rest "not wiped" with the not-started reason, with matching JSON counts and `kExitCancelled`; failures still produce "not wiped" with the first failure's problem text; and the exit codes for all wiped and not all wiped are unchanged.